When a results tree's rebuild is suspended, it should keep showing exactly what its last rebuild produced. Renaming an analyte while suspended must not change the names, statistic keys or analyte roles the model reports, in either the single-analyte or the multi-analyte tree. Once rebuilding resumes, the trees should show the new name everywhere and match freshly built models. Nothing pins this down today, so a change that reads names live from the analyte list could leave a suspended view half old and half new without anyone noticing.

Suspension exists so a model can ignore changes to the experiment until it is resumed. Its rows hold names, statistic keys and the analyteName role. If data() for any of these is looked up live from the analyte list instead of read from the stored row, a rename leaks into a suspended view while everything else stays stale. I still need to check that the single and multi models answer these only from their rows. If they do not, that is where the fix goes. Either way, the behaviour needs a test.

The test builds the standard fixture scene and both trees. It dumps each tree and counts the rows whose dump carries analyteName=Y. I match with a regular expression that escapes the name and requires a semicolon or end of line after it, so "Y" cannot also count a longer name that starts with Y. I assert the count is above zero so the rename is seen to touch real rows. Then I suspend both rebuild schedulers and run RenameAnalyteCommand from Y to Why on the last analyte through doCommand. After processing events, both dumps must be identical to the ones taken before. Whole-dump equality is stricter than checking names alone, and that is what "keeps its last rows" means.

After resuming both schedulers I dump straight away, without processing events. That probably relies on resuming with a pending change rebuilding at once. I need to confirm setSuspended(false) does this, or the assertions will read stale rows. The renamed single tree must have no rows naming Y and exactly as many naming Why as there were naming Y. Both trees must also equal the dump of a freshly built Single and Multi over the same experiment and test. That catches any stale cell the incremental path might keep.

The counting uses std::count_if and QRegularExpression, so the test file needs <algorithm> and <QRegularExpression>, plus the new slot declared with the others. The model code itself changes only if the check above shows it reads names live.